Translucent rectangle fills and horizontal or vertical span draws are slower than they need to be. For every pixel they re-check which alpha case applies before blending. These paths draw long runs at one fixed alpha, so the choice should be made once per run. Output must stay pixel-identical to today's per-pixel blending.

Today `blendColour` compares alpha against 1.0, 0.5, 0.25 and 0.75 on every call. It then falls through to `mixAll` with `256 - alpha256(alpha)`, and that conversion is recomputed for each pixel too. `fillRect` calls it in a loop over a row when alpha is below 1. `axisSpan` calls it per pixel, and in the vertical case it also goes back through `rows.row(i)` for every pixel. I want a run helper in the pixel header. It picks the branch once, then loops over `n` pixels `stride` words apart with a lambda, so the inner loop has no branches and can probably be inlined. The stride covers both the contiguous row case and the vertical case. I take the stride from a new `PixelRows::rowStep()`, which is a `std::ptrdiff_t` and may be negative for bottom-up storage; that is why `<cstddef>` is included.

The branch order must match `blendColour` exactly. I keep the per-pixel function for single-pixel callers. In `axisSpan` I return early when `from > to`, after clamping, so `n` is never zero or negative. A test should check that each alpha case, plus an arbitrary value like 0.3, gives the same result from the run path as per-pixel `blendColour`, for a horizontal span, a vertical span and a bottom-up bitmap.